If the server crashes while a turntable player has a round open, that round is lost, even though the bet has already been taken. Open turntable rounds, including a spun round whose bonus is still waiting, should survive a crash. On the next start they should be settled correctly.

Today CTurntableTable keeps a player's open round only in memory, in m_Rounds. The round holds a pointer to its game, the bet, the bet unit, the multiple and the spin. Nothing in it can be written out and read back, so a crash drops the round after the bet is gone. Poker and mahjong are getting Saved/Restore text that the book stores with the bet. I give the turntable the same shape. Saved writes the machine key, the bet unit and the lines, plus the spin's win and jackpot flag once the round has spun. Restore reopens the round through Open. It does not rebuild SRound by hand, so the usual checks on key, unit and lines still run. SRound needs the game key, because the game pointer cannot be written out.

Restoring a spun round rebuilds only what the bonus needs: the spun flag, the spin's bet and lines, the win, the jackpot flag and bonus set to true. It refuses the text if the game has no bonus symbol or no prizes, if the win is negative, if the jackpot flag is missing, or if anything follows. On each of these failures Restore erases the round it opened. SpinWin reports the spun win, probably so the book can credit it. Tests should round-trip both unspun and spun rounds, reject trailing tokens, and reject a restore while a round is open.